Two problems with how a vector file's format is detected. First, a CAVP response file whose first line is a section header such as "[ENCRYPT]" or "[L = 20]" is taken for JSON, because it starts with '['. It then fails to read instead of being recognised as a response file. Second, response files report no algorithm, even though their header comment usually names one, e.g. '#  "SHA-256 ShortMsg" information' or '# AESVS GFSbox test data for CBC'. Both are wanted so that a user-supplied response file can be detected and matched to backends that support its algorithm.

Today `detect` rejects text containing a NUL. It then looks at the first non-blank character and sends anything starting with '{' or '[' to `detectJson`. That catches CAVP sections like "[ENCRYPT]", which never reach `detectResponse`. ACVP does legitimately use a top-level array, so I can't simply drop '['. Instead I'll check the next non-blank character. An array counts as JSON only when it is empty (']') or holds objects ('{'). A section header continues with a letter, so it falls through to response detection. The header comment in the .h should say this: JSON is an object, or an array that is empty or of objects.

For the algorithm, `detectResponse` currently fills only `recordStart` and the record count. I'll add a scan of the '#' lines for two shapes. One is a quoted string followed by `" information`, where I take the quoted text's first word, so "SHA-512/224 LongMsg" gives "SHA-512/224". The other is "AESVS " with " test data for " followed by a mode, which I prefix with "AES-" and trim, because files can carry '\r'. The first match wins. If nothing matches, the algorithm stays "" rather than being guessed. Lines that don't start with '#' are ignored even when they contain the quoted pattern, and a section line before the comments must not stop the scan. The `Detected` doc comment needs this described too.

Tests should check that both section-first texts are detected as response files. They should check the SHA-256, SHA-512/224 and AES-CBC extractions, including after a "[ENCRYPT]" line and with a trailing '\r'. They should check that an unrelated comment and a non-comment "information" line each yield "".